Printing the check list never produces a page. The print dialog opens and the user picks a printer, but the job never reaches that printer: no device context is ever made for it, so the print library gets nothing to draw on. The list should print on the printer chosen in the dialog, using the paper and number of copies picked there.

Today `Print` shows the `CPrintDialog`, writes the data and layout temp files, and hands the command plus `dialog.GetDeviceName()` to `PrintCommand`. `PrintCommand` asks `CreatePrinterDC(printer)` for a device context, and that always returns nullptr, so `MDirectPrint` gets no DC and nothing prints. I could build a DC from the device name, but a name alone drops the other dialog choices, the paper and copies. The dialog's own `CreatePrinterDC()` already builds a DC from everything the user chose. So the virtual should take the dialog, not a name. I create the DC right after `DoModal` returns IDOK and keep it in a `unique_ptr` for the rest of `Print`. `PrintCommand` then just takes a raw `CDC*` and passes it to `MDirectPrint`. The dialog's DC can still be null. In that case the header says nothing is printed, and the temp files should still be deleted. How `MDirectPrint` treats a null DC still needs a look.

The header declarations and their comments must change to match, and `CPrintDialog` needs a forward declaration. The test doubles need the same change. The recording subclass should return a real `CDC` from `CreatePrinterDC`. It should then record whether `PrintCommand` got a non-null DC instead of a printer name. The test that drives `MDirectPrint` should read the printer name from `dialog.GetDeviceName()` inside its `CreatePrinterDC` override, so it can still check that the chosen printer is used.